Preparing a template's pictures for album production cannot be stopped. Once it starts decoding photos, a stop request from the user is ignored until every slot photo and the background have been rendered. With large photos that is a long wait. Preparation also has a side effect: when the default background's work copy is missing, it unpacks the package back to disk. Preparing pictures should respond to a stop promptly, both between photos and during a decode. It should write nothing, and a background it cannot read should give a white picture and a warning.

Right now `PrepareTemplatePictures` takes no way to be interrupted. It decodes the template's movie package, builds the background through `MakeBackground`, then loops over `PlanPictures` and renders each slot panel through `RenderPhoto`. That calls `ThumbnailLoader().renderPanel(path, panel, area, &status)` with no stop argument. So a stop pressed while photos are prepared has no effect until all of them are done. `ProductionSources::makePictures` is where this gets called from production, possibly on its own thread when `Ahead::NextTemplate` is used. That sources object now carries a `StopCheck stop_` that it can pass down.

The second problem is in `MakeBackground`. When the background row's path points at the default background picture and the file does not exist, it calls `DecodePackage` to write the work copy back to `path`, then renders from disk. Preparation writing files is surprising, especially from a worker thread during production. The work copy is meant to be unpacked at start and removed at exit. If the unpack fails, the code appends a warning but still goes on to render a path that isn't there. I want to read the package into memory with `DecodePackageToMemory` and render from the bytes via `ThumbnailLoader().renderDataPanel(data, package, target, area, &status, stop)`. If decoding the package throws `Error`, I add its message as a warning and return a white picture straight away. The path comparison currently uses `QFileInfo ==`. I'll compare cleaned absolute paths through a small helper instead, and skip the comparison entirely for an empty path so an empty cell never matches.

That gives two sources for one photo, a file or in-memory data, with the same follow-up: check status, warn with the name, and fall back to white. So I'm turning `RenderPhoto` into a template that takes a name and a rendering callable, with a thin `RenderPhotoFile` wrapper for the file case that keeps the empty-path shortcut. This is better than duplicating the status and warning logic in `MakeBackground`. For the in-memory case, the warning's file name becomes the package path, which is the file the user can actually act on.

For stopping, I thread `const StopCheck& stop` through `MakeBackground`, the render helpers and `PrepareTemplatePictures`, defaulting to `{}` in the header so existing callers are unaffected. `ThrowIfStopped` runs at entry, at the top of each plan iteration, and right after each render. The post-render check matters because a stopped decode may return a partial or null image with `pictureShown` false. Without the check, that would be reported as a damaged photo and turned into a white picture instead of ending with `ProductionStopped`. The loader presumably needs `stop` parameters on `renderPanel` and a new `renderDataPanel`; I still need to check those signatures in the loader.

Elsewhere, `ProductionSources` has to accept and store the stop and pass it to `makePictures`. The composer loop should check `throwIfStopped()` per frame, and `ProduceAlbum` has to tell a stop apart from a failure when the queue ends. The header comment should say that nothing is written, and that any photo role gives white plus a warning.

Tests should pin down four things. First, with the default background work copy deleted, preparation yields a picture from the package and no file appears at that path. Second, a corrupt default package gives a warning and a white background rather than an exception. Third, a stop check that returns true makes `PrepareTemplatePictures` throw `ProductionStopped` before decoding anything. Fourth, a check that flips true during a decode also throws, and does not leave a white picture with a spurious warning.